Opening the mod editor when the current mod can't be loaded and the editor's own mod file does not exist yet produces a load failure complaint about a file the player never asked for. The fresh editor mod then also starts out with whatever rules its pages last displayed, such as a replay's rules or nothing, instead of the rules just written. Opening should be silent and start from correct rules.

In ModMaker::open, when load_mod_for_editor(local->mod) fails, the code falls back to load_mod_for_editor(MM_MOD_NAME). On a first run that file usually doesn't exist, so the loader reports a failure. That report is probably shown to the player, even though they never named the editor's file. I'd rather check that the file is readable before attempting the load. A small static helper that opens MM_MOD_PATH ".vkm" through resolve_path and closes it again is enough. Adding a quiet mode to load_mod_for_editor would touch more code just for this one probe, and that call still needs to report real errors when the file exists but is broken.

The fallback branch reloads classic, writes the edited mod, reloads MM_MOD_NAME, sets object defaults, and then calls commit_rules. The pages still hold their old contents at that point, so commit_rules would push stale values, like a replay's rules or empty fields, over the rules just written. Calling refresh_pages before commit_rules fixes this. I need to include simulation/paths.h for resolve_path. Tests should cover two cases: opening with a bad mod and no editor file shows no error message, and the committed rules after that fallback match classic rather than leftovers from a replay.